The framework is gaining a way for helper threads to hand work back to the user's thread; one use is reporting how a started program ended. The Qt backend runs such work in its event loop, but the headless test backend does nothing with it. Tests that drive the UI headlessly cannot see that work run on the test thread when they pump. Pumping the headless backend should run this work, so these paths can be tested without a real event loop.

Today HeadlessBackend installs itself with SetUiBackend and, on destruction, clears the backend if it is still the current one. Its Pump delivers posted messages and then runs the idle update, and PumpWaitingMessages only delivers posted messages. Nothing collects tasks sent through PostToUserThread, so whatever poster was there before stays in place, or none at all. I want the constructor to install a poster that only appends each task to a vector under m_tasksLock. The helper thread calls it while PostToUserThread holds its own lock, so the poster must stay quick. The destructor restores the previous poster, the same way the Qt backend does. Restoring it through SetUserThreadPoster, which takes that same lock, means no task arrives after the backend is gone.

RunUserThreadTasks swaps the queue out under the lock and runs the tasks outside it. A task may post again, and that task waits for the next pump instead of deadlocking or looping. Both Pump and PumpWaitingMessages run the tasks before the posted messages, so the messages a task posts are delivered in the same pump. The header needs the mutex, vector and poster members, plus the Services and mutex includes. A test should check three things: a task posted from another thread runs only when Pump is called, it runs on the calling thread, and the previous poster is back after the backend is destroyed.